The level follower in the dynamics processor spends more time per block than it should. Several of its per-sample loops are written so that the compiler cannot turn them into vector operations: the power clamp branches, the peak-hold floor is always a sample-by-sample recurrence even when hold is off, and fully linked multichannel power is summed one sample at a time across channels. I want these paths to run as vector loops where possible. Output has to stay bit-identical, including NaN handling, the carried-over state between blocks, and the order in which channel powers are added.

Right now `CleanPower` returns early when the power is below `kLargestPower`. Otherwise a second comparison chooses between clamping to the ceiling and returning 0.0, and the 0.0 case is how NaN gets treated as silence. In `RmsAndRoot`, the peak mode and the true-RMS mode both end with the same recurrence, `s = max(buffer[i], h * s)`, seeded from `rmsAccumulator`. The simple-average mode folds that floor into its one-pole update. All three modes then take square roots and add `kOffset` in a separate pass. In `ComputePower`, the fully linked case runs over samples in the outer loop and channels in the inner loop, squaring and summing before it scales and adds `kPowerFloor`.

The cost comes from loop shape, not from the arithmetic. A branch with an early return in `CleanPower` probably keeps the loops that call it from vectorising. Writing it as two selects gives the same result for every input: finite values below the ceiling pass through, values at or above it clamp, and NaN fails both comparisons and becomes 0.0. The hold recurrence carries a dependency from one sample to the next, so it can never vectorise in general. When `holdDecay_` is exactly 0, though, `h * s` is +0 for the finite, non-negative `s` this stage produces. The recurrence then reduces to an element-wise `max(buffer[i], 0.0)`. `std::max` keeps its first argument unless the second is strictly larger, so a NaN sample still comes through as it did before.

Peak mode and true-RMS mode share this floor, so I'll pull it into a private helper and declare it in the header next to `RmsAndRoot`. The helper takes the element-wise path when `h == 0.0` and keeps the recurrence otherwise. It also has to store the accumulator. On the element-wise path the carried value is the last output sample, which is exactly what the recurrence would have left behind. With a zero count the accumulator must stay as it was. The simple-average mode stays one loop, because its average builds on the held value and splitting it would change the results. It keeps writing `rmsAccumulator` itself. The square-root pass stays common to all three modes.

For the linked power, I could reach for a horizontal reduction inside the inner loop, but that would change the summation order and so change the bits. Instead I'll zero the output buffer, add each channel's squares into it in turn, and then apply the scale and floor in a final pass. Each sample still sums as 0 + c0 + c1 + … in channel order, so the rounding is unchanged, and every pass is a straight, unit-stride loop that can vectorise. The buffer is `levels.Data()` from state 0, reserved for `count` beforehand, and it is doubles while the inputs are floats, so writing into it while reading the signals is fine.

The element-wise shortcut depends on `rmsAccumulator` never holding NaN, infinity or a negative value. If it did, `h * s` would not be +0 and the old recurrence would differ. I believe the clamping upstream guarantees this, but it still needs a look at how the true-RMS averaging and the reset paths set the accumulator. The comparison has to be exact equality with 0.0, because any small positive hold keeps the recurrence.

A test should run the old and new follower side by side and compare outputs bit for bit. It should cover peak, simple and true-RMS modes with zero and non-zero hold, blocks of length zero and one, and the accumulator carried across several blocks. The inputs should include NaN, values at and above `kLargestPower`, and signed zeros. For the fully linked path, it should use more than two channels with very different magnitudes, so that any reordering of the sum would show up as a rounding difference.